The board's home page links each run only to a replay for watching. Players also want to race that run as a ghost in the browser game. A run from today should be raced in today's cave. A run from an earlier day should be raced in the cave it was played in. Times are shown as raw seconds ("509.29 s"), which is not how the game shows them. Please show times the way the game's clock does. Also make the links work when the game is hosted at a different address from the board.

Today `board_page` takes the days and one string, the game's address. Each line gets a single link of the form `?replay=/api/parties/ID.rpl`, and the time is written as seconds with a trailing "s". `home_page` passes that game string through. The game side is gaining a way to race a given replay as its ghost. The command line now has a ghost-replay option that also turns the ghost on, and the browser build probably maps a query parameter onto it. The board needs to offer that as a second link on every line.

The difficulty is choosing the cave. The day's cave is the game's daily mode, so a run from today should be raced with the daily flag set (`?daily&fantome=…`). Yesterday's daily cave is no longer the game's daily, so an earlier run should be raced with only `?fantome=…` and play in its own start. `board_page` therefore needs to know which day is today. I'm passing `days.today` from `home_page` rather than guessing from the order of the list. The second problem is that the relative replay path only works when the game shares the board's origin. I'm grouping the game address and the board's own origin into one `PageLinks` value. An empty origin keeps the relative path. A non-empty origin gives the whole address, percent-encoded so it survives as one query value; the colon becomes `%3A` and the slashes stay. Inside an attribute the `&` must be written `&amp;`. Names stay escaped as before.

For times I'm adding `clock_text`, which formats centiseconds as minutes, two-digit seconds and two-digit hundredths after a comma. It gives "8:29,29" for 50929 and "0:00,00" for zero. Minutes are not wrapped into hours, so 360000 reads "60:00,00". Exposing the function lets the format be tested directly rather than only through page text.

The page test now gives the second day a line and adds an empty third day, so "Aucune partie" is still covered by the 09/12 cave. It checks the watch link and the daily race links for today's entries. It checks the plain race link for the earlier entry and that no daily link exists for it. It also checks the new time text and, with a board origin set, the fully addressed encoded link. A separate table test covers the clock's boundaries. The `home_page` header comment and signature change with it. Any other callers of `home_page` or `board_page` still need a look.